On Linux, the save dialog runs through zenity. Zenity does not report which file type the user picked, so the reported filter pattern is a guess: the type matching the chosen name's extension, else the default type. Saving should instead report the type the user actually chose, the same way it already does on Windows. Open and folder choosers should behave as before.

Right now the Linux path in runNative hands every style to zenity, and runs end as cancel when there is no display or zenity is missing. Because zenity never says which filter was active, getSelectedFilterPattern falls back on patternForChosenFile. That picks the type whose extension ends the chosen name, else the default type, else the all-types entry. For saving, that guess is wrong whenever the user picks a type but types a name without its extension. I will route saving on non-Windows through a separate save dialog helper, declared as runSaveDialog, that reports the chosen type. Open and folder choices stay on zenity, because a replacement there is not needed yet. The fallback through patternForChosenFile remains for zenity's open dialog.

The dialogs open on the first type passed, so I need typesInShownOrder: the default type first, then the rest in the order added. Otherwise the dialog would preselect the wrong type. I also need to map the reported selection back to a pattern, including the all-types entry joined by ";". Edge cases: no types at all should still give an empty pattern, and a missing helper or missing display should still report cancel. Tests should check the ordering with and without a default type, and that the reported type wins over the name's extension. The header comments also need updating.